When a host renders a MIDI file faster than real time without ever opening the editor, a program change at the start of the file does not take effect until after the first host block. The first block's audio therefore differs from what the same file gives after a host program change made before rendering starts. An offline export should sound exactly as if the program had been set before the render began, and the note should still sound unlike program 0. The test for this case should expect that.

The test MidiFileProgramChangeSoundsWithNoEditorOpen renders the file in two pieces. It renders one host block, then for mode 1 calls SetProgram(44), then renders the rest and concatenates the two buffers. That split matches the current behaviour, where the change lands at the host's idle call after the first block, so the reference for mode 0 is a host program change after that block. Now the synth waits for a held program change between engine blocks when the render runs faster than real time. The worker applies changes as they arrive whether or not the editor is open. So the file's program change is applied inside the very first block, and the held note plays at its own time rather than a block late.

In the test, mode 1 should call SetProgram(44) before any rendering and then render all kFrames in one Render call with kHostBlock blocks. Mode 0 still plays the whole file, including the 0xC0 event. Mode 2 still plays the notes only. The expectations that follow are probably unchanged: the file matches mode 1 and differs from mode 2.

I'll also bring the comments up to date, both the test's header and the mode line. The render call now waits only in a faster-than-real-time render. This test renders offline, so it should hit that path. If the host reports real time, the old block-late behaviour would still be correct, and this test does not cover that case.